The configure-entry test reads the effects clip's port rectangle only after ConfigurePlugIn has returned. By then the clip has been disposed (the same test checks that), so the bounds check reads freed memory. It may pass by luck, fail at random, or trip a memory checker. The test should capture the clip's bounds while the dialog is still open and the clip is alive, and keep checking that they match the expected frame bounds.

SendCancelWhenOpen starts a QTimer that waits until gConfigWorkSpace.theWindow is set. It then copies the whole workspace into `seen` and posts a cancel command. That copy is shallow: seen.theFXClip is just the pointer. After ConfigurePlugIn returns, the test calls GetPortRect(seen.theFXClip) and compares the result with `bounds`. The same test also asserts that gConfigWorkSpace.theFXClip is nullptr because the clip has been disposed. So the port the test reads from is already gone, and this is a read after free.

The fix is to take the rectangle at the only moment the clip is known to be alive, which is inside the timer callback. I'll pass a Rect pointer into SendCancelWhenOpen, capture it in the lambda, and fill it from GetPortRect only when seen->theFXClip is non-null. Otherwise the callback would read through a null pointer. I considered deep-copying the port or keeping the clip from being disposed, but that would change what the test checks about cleanup.

In the test, each loop case declares a zeroed `fx` before the call and drops the later GetPortRect read. It keeps ASSERT_NE on seen.theFXClip, so a missing clip still fails clearly and is not hidden by comparing a zeroed rect. The memcmp against `bounds` stays as it is, and so does the check that the clip is disposed afterwards. Together they pin down both the bounds while the dialog runs and the cleanup after it closes.